Front ends now receive messages that carry both what happened and its values, and they render them in the operator's language. The header comment still says everything goes through ShownText translating designed texts. It should describe the message route, and keep ShownText only for texts known solely as text.

The header comment describes one route. Operations, records and scripts keep the designed texts, and a front end translates them with ShownText, using the catalogue for whole texts and the pattern for texts built from parts. That is no longer the whole story. A message (base/message.h) now carries its values to the front end, which renders it directly in its language, Shown or English. Records and scripts keep the designed rendering. ShownText remains for what exists only as text: a record read back from the store, which keeps no values, and a file's refusal, which is not yet carried as a message.

I'm rewriting the opening paragraph to say this. The points about unknown texts being shown as they are, progress and elapsed time, pure functions and the catalogue contexts all stay. The pattern table's comment in the other file gets a matching note saying that live messages never reach it. A test should confirm that record texts read back still translate through their patterns.